When the setup notebook is filtered to one car and one track, nothing tells the racer what that track's record says. They have to scan the list to find the best lap and the gearing, rollout and motor temperature it was run on. They get no hint of how far they can push rollout before the motor runs too hot. Show a short summary over the list: best lap and its setup, the newest run, and how many runs there are. Add a predicted rollout that keeps the motor under the temperature limit, or a plain reason when no prediction can be given. Also, asking to compare runs when fewer than two exist needs a clear message.

The messages header holds every user-facing sentence for the notebook as small inline functions built on Tr::tr. Each sentence is whole, so a translator can reorder it. Today it ends with imported and moreEntries. It has nothing to describe one car on one track, and nothing to say when a comparison lacks runs. On the notebook side, refilter already finds the fastest lap and the coolest motor. It is to gain the hottest motor and keep a pointer to the best row, and a new describeTrack will build a track line from that. A separate adviceText turns a RolloutAdvice result into one sentence. Those callers need the wording here.

I keep to the existing pattern: one function per sentence, with positional %n arguments, and never text joined from pieces. Japanese word order differs from most targets, so "the best lap %1 (pinion/spur %2, rollout %3, motor temp %4), newest run %5, %6 runs in all" has to stay one translatable string. The track line has two forms. One is for when there is a best lap, with its gears, rollout and temperature. The other, trackMemoryNoLap, is for when no run noted a lap. A best run may still lack one of the other fields, so notNoted supplies a "not recorded" word for the caller to pass in its place. The run count is qsizetype because it comes from the shown list's size.

The advice is a prediction, so every form says it is one and how many runs it rests on. Going past the largest rollout tried, or below the smallest, is extrapolation. Each of those gets its own sentence naming the tried bound and saying it is not certain. Each refusal the advisor can give gets its own reason. Those are: too few runs with a motor temperature (with the needed count passed in, not written in), a single rollout throughout, temperature not rising with rollout, a weak fit (R² below 0.5, with the R² value shown), and no rollout predicted under the limit. The "0.5" in the weak-fit sentence must match the threshold RolloutAdvice actually uses. That needs a look, because the text hard-codes it. The limit and rollout arrive as preformatted strings, so formatting stays with the caller. The caller floors the rollout to a tenth so the shown value never exceeds the fit.

CompareTooFew sits with the other dialog messages. The new compare button in the window will need it when the notebook holds fewer than two records. The window also has to gain the track line label. It must announce the line when the filter changes, and append the line to the done message when it changes after a record, edit or delete. The history sheet gains a note parameter so printed history can carry the same summary.

Tests should pin the refusal-to-sentence mapping for each Refusal value and Beyond case. They should check that the track line appears only when both car and track are filtered and runs are shown, and that it uses the no-lap form when no lap was noted. They should check that the hottest run is cleared when it equals the coolest, and that an announcement includes the line only when the line changed.